When the panel gives a taken-over Ko40 back to the computer's sound system, the window freezes until the sound driver has set the unit up again. If the Ko40 has stopped answering, the driver waits out long time-outs and the panel stays unresponsive for that whole time. The panel should keep answering while the Ko40 goes back. It should show a waiting message that says so, and it should do nothing else with the Ko40 until it is back. A failed give-back should still be reported, and a new connection, a firmware update or quitting should only go ahead once the Ko40 is back.

Today the give-back happens on the message thread. giveBack() calls closeInterface(), which resets the audio interface. The connection closes, and the USB layer releases the audio interfaces so the kernel driver can probe them again. Only after that does giveBack() check usb_mixer_give_back_result() and call sayNotGivenBack(). openInterface() checks the same result after a failed connection. The driver's probe talks to the Ko40 with time-outs of seconds per request, and on a unit that has stopped answering those time-outs add up. The UI is blocked for all of it.

The USB side now offers a background mode. Once usb_mixer_give_back_in_background() is given a callback, closing a taken-over connection moves the handle and claim onto a thread and calls the callback there when it finishes. usb_mixer_giving_back() reports a give-back whose result has not been collected yet. usb_mixer_wait_for_give_back() joins that thread and collects the result. I set the callback in the WindowManager constructor. The callback runs on the worker thread, so it only posts a callAsync back to the message thread. I guard that post with a WeakReference to the manager, because the thread can finish after the window has gone. In the destructor, after closeInterface(), I wait for any give-back still running and then clear the callback. Clearing it means nothing later tries to post to a dead manager.

The alternative is to keep calling usb_mixer_give_back_result() right after closing and just accept the wait. Running the close in a background thread without changing the manager won't work either, because the result would be read before it exists. So giveBackFinished() becomes the single place where the outcome arrives. It first returns if nothing is pending. That covers a wait elsewhere that has already collected the result, which can happen because the async callback can arrive late. Otherwise it waits, which returns at once since the thread has finished, and shows the failure box if the result is negative. It then refreshes the waiting window and command state. If an open was deferred, it opens the interface now. I remove the old result checks in giveBack() and in the failed-connection branch of openInterface(), since giveBackFinished() reports the outcome now.

While a give-back is in flight, getState() needs a new state, givingBack. It sits after the updating check and before gated, and the waiting window gets a message for it. openInterface() must not race the driver: if a give-back is still running, it sets openPending and returns. removed() clears openPending so a Ko40 that has left is not reopened. usb_mixer_connect also waits first, as a second guard. The take-over command should stay inactive while giving back; that probably follows from the state, but the command status code still needs a look. Some paths must have the Ko40 fully back before they go on. checkForUpdates() waits synchronously after closeInterface() and reports a failure before deviceDetection is reset. endWithoutTheDisplay() waits after disconnecting, so the process does not end mid-probe.

There are edge cases in the ordering. The callAsync can arrive after the destructor or a synchronous wait has already collected the result, and the early return in giveBackFinished() handles that. The probe can also fail while the window is visible, and then the box still appears, only later. Unplugging during the give-back clears the pending open, but the thread still has to be joined eventually by one of the waits.

For tests, the existing take-over-and-give-back test can no longer expect heldBySoundSystem right after the command, so it should wait for that state to settle. A new test should make the simulated host's probe block until the test signals it. It then checks that the state is givingBack, the console window is gone, and the message says "Giving the Ko40 back to the computer's sound system". It also checks that take-over is inactive while waiting. After the signal, it expects the state to settle to heldBySoundSystem with the whole sound card restored and no failure box.